The audio library tests assume the external sample corpus is always present. When that collection is not checked out, the sample-driven tests fail, which hides real regressions. Tests that depend only on the corpus should report themselves as skipped and say what is missing. Tests that mix in committed fixtures should still check the fixtures.

The sample tests in this file, FactsAgreeWithOtherTools, BrokenFilesGiveWhatTheyHoldAndNoMore and EverySampleReadAsEveryFormatEndsQuietly, walk SampleCases, BrokenCases or AllSamples() without checking whether the corpus exists. With no samples they fail on missing files or empty loops instead of saying why. For these three I put a SKIP_WITHOUT_SAMPLES() guard at the top. CutCopiesOfEveryFileEndQuietly is different: it also cuts the committed fixtures, so it should keep running. Only its final EXPECT_GT(cuts, 1000) would be wrong without the corpus. So just before that check I test TestSupport::HaveSamples(), and when it is false I call GTEST_SKIP with TestSupport::MissingSamples() in the message. The fixture cuts still run first.

The write tests follow the same split. Round-trip cases whose source starts with SamplesPath() are passed over, and the test skips at its end. Tests that need only a sample, like the TwinVQ header and the private comment frame, get the guard. The unwritable-files list keeps only the fixture cases always and adds the sample cases when HaveSamples() is true. A run without the corpus should show these tests as skipped, with the reason, rather than failed.